Saving a picture from a results window only works through the graph drawing code, and its error message always says "graph". Other result windows need the same careful save, so it should be shared and its messages should name what was being saved.

Today `saveGraphPicture` sits beside the graph painter. It refuses an empty path or a null picture and picks the image format from the file suffix, falling back to "bmp" when the suffix names no supported format. It writes through a `QSaveFile`, so a failed write or commit leaves the old file whole. Its message is fixed as "The graph could not be saved to %1: %2". I am moving this routine into its own results-level file rather than having other windows call into `GraphPainter`. It takes the noun as an argument, and `menSaveAs_Click` passes "graph". The behaviour stays the same.

The `GraphPainter` header and source lose the function and their `QFileInfo`, `QImageWriter` and `QSaveFile` includes. Because `State.h` now lives under `run`, the include here changes with it. Tests should pin the exact message with the noun filled in, the bmp fallback for an unknown suffix, the empty-path and null-picture refusals, and an old file that survives a failed save.